The simple view's toolbar decides whether a search or command is still running by checking one of the main window's timers directly. Device state and cycle timing are moving out of the window into a widget-free owner, so the busy check should ask that owner whether a cycle is running. The toolbar should then no longer depend on window timers.

Today Toolbar takes a QTimer reference, m_timer1, and RefuseWhileBusy refuses when that timer is active. It then sets Label54[1] on Frame20 to the busy text and shows a critical message box. The timer belongs to MainWindow, which creates Timer1 at 300 ms and Timer3 at 1 s itself. Those timers are going away: the window now builds an Engine that owns the cycle timer and reports it through cycleRunning(). Keeping a QTimer reference in the toolbar would mean exposing the engine's private timer. Asking the engine is simpler and matches how SearchTarget, Reception and SearchCycle now take the engine.

So the constructor and member become Engine & in place of QTimer &. The header forward-declares Engine in place of QTimer, and the source includes the engine header. MainWindow must pass *m_engine when it builds the toolbar, and that call probably still needs a look. The refusal text and message box stay the same. A test should pin down that RefuseWhileBusy returns false when no cycle is running. It should also check that it returns true and sets the busy label while a search started through startSearch() is still ticking.